The editor is getting a graph panel beneath the face. It shows the transfer curve and a scrolling level history of input, detector level and output. Feeding that history needs the peak of each over every host block: input peak, detector level, and the output peak over the frames the lower meter follows. A separate pass to find those maxima would cost the signal path measurably. The peaks should come out of work the chunk kernels already do, and every vector build must give the same exact maxima as the baseline. The envelopes must be left exactly as they are.

Today `followEnvelopes` in each kernel build walks the chunk once. It runs the input-level, envelope and "All In" boost recursions over `n` frames, and the lower meter's recursion over its own `meterFrames` in the same loop. The header comment notes these recursions are independent, so their latencies overlap. It writes `envelopeDb` and `boost` and leaves the states in `EnvelopeState`. Nothing in it reports maxima. The level history wants three of them per host block: the input peak, the detector's level, and the output peak. A pass of its own over those arrays would add a loop to the signal path, and the note planned for the header puts that cost at a few per cent.

The envelope loop is a serial chain, so there is slack beside it for a few independent max operations. I am extending the signature with a `PeakState*` and two more arrays, `level` and `outputPeak`. With `peaks` given, the kernel raises `peaks->input` over `inputPeak[i]` and `peaks->detector` over `level[i]` for i < n, and `peaks->output` over `outputPeak[i]` for i < meterFrames. The output peak follows the meter's frame count, not `n`, because the meter lags the signal by a chunk. The output frames it sees are the pending ones from the previous `ApplyGain`. The struct only raises values; the caller clears it per block. Passing `nullptr` keeps the old behaviour, which lets `CatchUpMeterLevel` call with `n = 0` and null level but still supply the pending output peak.

On the caller side, `ApplyGain` records where those output peaks live. When the meter shows the output, `meterInput` already is the finite peak of the louder channel, so `pendingOutputPeak` points at it. When the meter shows gain reduction, a second `finitePeak` fills a new `outputPeak` array. The input peaks and detector levels are assumed finite, since the test builds them that way. A NaN in a max could otherwise stick or vanish depending on operand order and differ between builds. That is worth checking in the vector kernels.

Edge cases: `n = 0` and `meterFrames = 0` must leave the peaks untouched. Odd lengths like 1, 5 and 63 exercise the vector tails. `meterFrames` both below and above `n` must be honoured independently. Maxima are exact in every build, unlike the fused envelope steps, so the test can use equality rather than tolerance.

In this test file every existing call to `followEnvelopes` gains three trailing `nullptr`s. That covers the baseline-agreement test, the long envelope run and the plain-reading comparison, whose meanings stay the same.

The new test runs the baseline and every vector build over n in {0, 1, 5, 63, 64} and meter frames in {0, 3, 64}. The peaks start at 0.01, so "raised from what they held" is checked and not just a fresh max. The expected values are plain `std::max` folds over the same ranges, and the three fields are compared with `EXPECT_EQ`. It also runs each build once with null peaks and once with them. Then it asserts that `envelopeDb`, `boost`, `inputLevel`, `envelopeDb` state and `meterLevel` match bit for bit. That pins down that folding the peaks into the loop leaves the envelopes alone.